The status tool shows who owns the shared calibration area and whether the owner's heartbeat is live or stale, but it never names the process behind it. An operator who sees a stale owner has no easy way to find which process holds the owner's lock. The text report and the JSON output should both give that pid whenever it can be found.

Today format_text writes the owner line as "owner      live (heartbeat changed after … s)" or "owner      stale (heartbeat unchanged for … s)" and has nothing about a process. format_json writes owner_name and mode, then goes straight to problem. The report struct is getting an owner_pid field. It is 0 when the pid is unknown, and main fills it from the holder of the owner's lock once the area is trusted. All this file has to do is print it. In text I append ", pid N" inside the live and stale lines, since the pid belongs to the owner. I build that suffix once so both branches share it. In JSON I add "owner_pid" as a number just before problem.

The pid is often unknown: the tool may have no lookup result, or the area may be absent or untrusted. In that case I leave it out altogether, rather than print 0 or a null. I guard with owner_pid > 0, so a bad negative value is dropped as well. A test should check three things: a live report with a pid prints ", pid N" and a JSON owner_pid, a report with pid 0 prints neither, and the invalid branch never shows a pid.